The native image's plain and anti-aliased line drawing are two near-identical copies of the same routing: the hand-off to the 3D interface, the fall-back to the in-memory image for images with alpha or transparency, and the shortcut that draws horizontal and vertical lines as one-pixel fills. The two copies can quietly drift apart, so a fix to one line kind may miss the other. The routing should live in one place, with the two kinds differing only in which rasteriser draws a diagonal line. Behaviour for callers should stay exactly as it is.

Right now `DrawLineAA` repeats the routing that `DrawLine` does. When `Is3D()` is true, it passes the line to `mDisplay->m3DInterface->DrawLine` (if the display and interface exist) and returns. When `mHasAlpha`, `mHasTrans`, or `DisplayIs3D() && !HasSurface()` holds, it falls back to `MemoryImage::DrawLine`. A line with `startY == endY` or `startX == endX` becomes a `FillRect` whose span comes from `Trunc` of the min and max ends, plus one. Otherwise it calls `CommitBits()`, chooses the normal or additive AA rasteriser by `drawMode`, and calls `DeleteAllNonSurfaceData()` if something was drawn. `DrawLine` ends with the same tail, using the non-AA rasterisers. Its earlier steps probably match, but I should read them once more before merging so that I keep its exact conditions and don't assume them.

The problem is only duplication. I will move `DrawLine`'s body into one protected helper that takes a `bool antiAliased`. The only branch on that flag will be at the rasteriser choice, for both `DRAW_MODE_NORMAL` and `DRAW_MODE_ADDITIVE`. `DrawLine` and `DrawLineAA` then become one-line forwards. I considered making the rasteriser a member-function pointer or a template parameter. A plain bool is easier to read, and the branch runs once per line, so it costs nothing that matters. The header needs the new declaration in the protected section, next to the other routing helpers such as `CanDrawNatively`.

The edge cases are the steps that never looked at the AA flag, and they must still not look at it. The 3D path calls the interface's `DrawLine` for both kinds. Straight lines turn into fills with no anti-aliasing in either kind. The memory fallback should call the same `MemoryImage` operation the AA path calls today. If `DrawLine`'s fallback turns out to differ from the AA copy's, I have to decide which one the shared helper keeps, and not pick one by accident. A `drawMode` that is neither normal nor additive still draws nothing and leaves `drew` false, so the non-surface data is not deleted.

For tests, I want calls that hit each route through both entry points. A horizontal and a vertical line should give the same pixels from `DrawLine` and `DrawLineAA`. An image with alpha should go to the memory fallback for both. A diagonal line in normal mode and in additive mode should differ between the two kinds, which shows the flag reaches the right rasteriser in each mode. The tests should also check that non-surface data is dropped only after a native draw. In the test suite I am also moving the duplicated `Event` and `Gate` helpers into shared support headers, but that is separate tidying.